When a loop's first pass reaches the limit on recorded tokens, the run must stop at once and only print the "cyklus je prilis dlouhy" error. The statement holding the refused token must not print anything or read a word from the input. Today that is not guaranteed, and the interpreter tests have no way to see how much input cti consumed. Separately, variable names are looked up by an unkeyed hash, so a program can choose names that all collide. Lookups should stay fast whatever names are used, and the output must never depend on how names are hashed.

Today `runProgram` gives back only the exit status and the text written to the output stream. That is enough to see whether a statement printed something. It is not enough to see whether `cti` took a word from the input, because nothing of the input file is inspected after the run. So I'm extending `Result` with the input cti left behind. `runProgram` reads the rest of the input file with `fgetc` before that file is closed, and returns it next to the status and the text.

The recording cap, `kMaxRecordedTokens`, is 500000. The header currently says the run stops at the next statement boundary once a store refuses. If that refusal falls in the middle of a statement, the statement can still act: `pis_ln` could print its operand, or `cti` could consume a word, before the boundary is reached. I intend the run to stop where it stands, with every later token read as end of input, as the header's new stopped mode describes. The test has to pin exactly that, so I need the refused token to land inside the final statement rather than between statements.

To aim it, the loop's first pass records its condition and the body from `{` on. I then fill the body with four-token statements (`@a -> 1;`) and five-token ones (`~f(1);`). The count of fives, `3 - refused`, is chosen so the count of fours comes out as an exact integer. That puts the refused token on the operand (token 2) or on the `)` (token 3) of either `pis_ln("x")` or `cti(@v)`. For all four cases I expect three things: the output is exactly the While error message plus the closing error line, the unread input is still "word rest", and the status is 1. Neither "after", "end" nor "x" may appear. Each run records half a million tokens, so I keep it to these four runs. A `static_assert` on the cap guards the arithmetic if the constant ever moves.

For the names, the table currently hashes with FNV-1a, which has no key. A set of colliding names can therefore be prepared once and works against every run. I'm switching to SipHash-1-3 under a key drawn per process, with a settable key for tests. The store tests check the SipHash steps against published 2-4 values. They also check that names made to collide under one key spread under another, both after a rebuild and when entered afresh. A fallback key built from a clock and an address covers the case where the random source fails.

The risk in the interpreter is that output might follow slot order. The records are released by their list, so it shouldn't, but I want a test. It enters 3000 variables and runs a summing loop. It prints the sum 4498500, the value of `@v2999 + @v17` (3016), and an undefined `@never`. The output must be identical under two quite different keys. I also copy the name into a token-sized buffer in `Vloz_do_tab`, since the hash reads whole words.